Today the entry grid gives no sign that a translated value has an error or a warning. A translator only sees the untranslated or translated icon, so problems stay hidden until they turn up later. The grid should mark a translated value that has problems with an error or warning icon, and its tooltip should list the problems. The icon should update as the checks run. The state filter should also offer "with problems", and it should show every affected entry, including ones not yet checked. Users also need Edit menu commands to jump to the previous or next problem entry.

Right now the model's data() decides the decoration for the translated-value column only from FTable->States(Position): zrtsUntranslated gives iiUntranslated, anything else gives iiTranslated. For ecTranslatedValue the tooltip role returns only the read-only hint or nothing. The model has no knowledge of problem checks at all. ChooseRows builds its TEntryFilterMatcher from only the filter and the document, so no state filter can select on problems.

The problem checking belongs to a separate TDocumentProblems object. The main form owns it, and it emits ProblemsChanged with a list of positions. I give the model a non-owning pointer to it through SetProblems, and I keep the QMetaObject::Connection so that a second call first disconnects the old source. I considered letting the model own the checker, but the status bar and the navigation commands use the same object, so the form should own it. The header comment states that the problems object must outlive its use in the model.

In data(), a position with a problem gets iiProblemError or iiProblemWarning according to Level(). That check runs before the translated/untranslated choice, so the problem icon wins. The tooltip comes from Describe(Position). It goes after the read-only early return, so read-only entries keep their existing hint. When problems change, I do not reset the model. NotifyProblemsChanged maps each position to its ecTranslatedValue index via IndexAtTreeOrder and skips invalid indexes, meaning positions out of range or rows the filter hides. It groups the rest into runs of consecutive rows under the same parent and emits dataChanged for only DecorationRole and ToolTipRole. That keeps repaints cheap when a background pass reports many positions. If FTable is null it returns early.

The filter is where the edge cases are. Checks may still be running, so filtering on esfProblems with partial results would leave rows out without telling the user. Before choosing rows, FinishProblemsForFilter calls Finish() when the filter state is esfProblems. In SetFilter, FFilter has to be assigned first, because the finish condition reads the new state, and the finish call then comes before beginResetModel. SetDocument also finishes before resetting, since the saved filter carries over to the next document. I still need to check whether Finish() emits ProblemsChanged synchronously, and whether the Attach order lets it see the new document or the old one. The matcher accepts the problems pointer, and a null pointer matches nothing.

Other code changes with this. EntryFilter gains the esfProblems value and a matcher parameter that defaults to nullptr, so existing callers keep compiling. EntryNavigation gains a wrapping ProblemItem search that skips positions hidden by the filter. The main form creates the checker, wires it to the model and the status bar, and adds the two menu actions. It also needs a new SBProblems status label. I also need to check that whatever starts and restarts the checks for each opened document actually runs.

Tests should cover these points. The icon and tooltip change only for entries with problems, and error beats warning. A ProblemsChanged signal for non-adjacent positions produces separate dataChanged ranges, and hidden rows produce none. Choosing the problems filter while checks are pending still lists every problem entry. Switching documents with that filter active reflects the new document. Calling SetProblems(nullptr) stops both the decorations and the signal handling.